In the command log's search prompt, Up does nothing useful. A user who searches, finds a match and then wants to repeat or adjust the search must type the whole query again. Up at an empty prompt should bring back the last query, as shell history does, and the footer should offer that only when there is a query to recall. Backspace should also be listed in the help as the way to delete a character. The ask is for the prompt's keys to be visible and predictable, not hidden in one catch-all handler.

Right now the prompt is driven by one handler, prompt_key, bound three times in kList: to Enter, to Esc and to a hidden KeyMatch::any(), each guarded by prompting. It passes the raw key to ViewSearch::on_prompt_key and calls show_match only when the outcome is Searched. Because of that, the binding table cannot tell Up, Backspace or a printable key apart. Whatever ViewSearch does with Up happens inside on_prompt_key, and nothing appears in the footer or help. A recall binding on Up would need its own guard, and a guard cannot be attached to a branch inside one function.

So I split the prompt into explicit actions on the search object: submit for Enter, which returns whether to show the match; type for the catch-all; erase for Backspace; recall for Up; and cancel for Esc. Each gets a thin handler and its own binding. The recall binding is guarded by a new can_recall predicate that asks search.can_recall(). That way "↑ last query" only shows, and only fires, when recall makes sense. When can_recall is false, Up either falls through to the later Up binding, select_up, or is swallowed by the hidden any() binding if the prompt is still open. That depends on the matcher going in table order, which I still need to check. The new bindings must sit before the any() entry, or the catch-all will take them first. Backspace is marked Show::Help so that it stays out of the footer.

ViewSearch needs the new methods, and probably no longer needs on_prompt_key. Other users of that method have to be found and moved over. Tests should cover these cases: Up at an empty prompt after a search fills in the previous query, and Enter finds it again. Up with no history leaves the prompt and selection unchanged. Backspace removes one character. Esc closes the prompt without a status. Enter with a match still calls show_match.